The local trust-region step of the model-based search has two weaknesses. When a curved constraint is active, the step aims at the modelled boundary, and because a quadratic model does not follow the real boundary exactly, the step often lands just outside it and counts as a failed step. Also, once many designs sit at grid-step distance from the best one, the local fit is built mostly from those near copies. It then sees no slope or curvature at the scale of the trust region, and the step goes nowhere useful. Both cases should give good local steps.

Today the trust-region step fits its quadratic models to the designs nearest `centre`. That set is bounded by `fitSize`, which depends on the supported `QuadKind` and n. The step then optimises the models inside a box of half-width `radius` and snaps to the grid point the models rate best. Nothing stops the nearest designs from all being tiny perturbations of the best one. Steps at grid scale produce exactly that, so the fit is poorly conditioned at the scale that matters. The constraint models are also trusted at face value. With a cubic constraint, a step pressed against the modelled boundary ends up slightly infeasible.

For the crowding, I plan to pick the fit designs in nearest order but pass over any design that lies within a gap of one already chosen. I measure the gap by the largest coordinate change, as a small share of the trust radius. If too few designs remain after that, I fill up from the passed-over ones in nearest order, so the fit never has fewer designs than the current code would give it. The other option, dropping near duplicates from the history altogether, would throw away information that the global fit and screening still want. So the filtering belongs only in the local fit. This needs a new gap constant next to the other radius shares and a small max-abs-difference helper.

For the constraint margin, I raise each constraint model's constant term by its largest absolute misfit at the n + 1 designs nearest the centre. The margin is local, and it shrinks as designs gather near the optimum, so convergence is not blocked. A fixed margin or a scaled tolerance would either stall or fail to cover the misfit. The edge case is a linear constraint that the model fits exactly. There the misfit is about zero and the behaviour is probably unchanged, which the existing linear-cut test should confirm.

The tests should pin both behaviours down. For a cubic constraint x³ + y³ − 0.25 with extra designs clustered near (0.5, 0.5), over several seeds, the local step with radius 0.1 should satisfy g ≤ 1e-9 and still stay close to the boundary, with g > −5e-3. For the bowl, I add twenty designs within about 1e-8 of the best. The local step with radius 0.5 should still reach the centre within 1e-4.